After midnight, late lines of the previous day now mix with the current day's lines in the detail buffer. Detail rows already go to their own day's file, but a file gets reopened every time the day changes within the buffer. Each day's file should be opened once per write, with its rows still in arrival order.

In drainQueue, once ResolveDetail succeeds, the rows in w.rows are written in runs. Each row's day comes from day_of, which uses r.date and falls back to w.day when the date is 0, and each run of consecutive rows with the same day goes to that day's file. With the previous day kept open after midnight, rows of two days can alternate, such as 30th, 31st, 30th, 31st. The run loop then handles every switch as a new run and reopens a file for it.

I can group the rows first with a std::stable_sort keyed on day_of. Rows of the same day then sit together and keep their relative order, and the existing run loop stays as it is. I prefer this to keeping several files open at once, which would complicate the write path for what is usually two days. The sort runs after ResolveDetail, so resolving sees the rows in arrival order, as it does today. Order across days changes, but those rows go to different files anyway. Rows with date 0 group under w.day. A test should feed lines of the 30th, one line of the 31st, then late lines of the 30th. It should check that the 30th's detail file holds all of that day's rows in the order they arrived.